When an F5 press reaches the suppressor's hook, the hook waits up to 60 ms for a voice-key guard that is raised late. Nothing tests that wait directly. The current tests only check whether the guard is up at a given moment, and the world-level tests poll or sleep in real time. If a guard writer stopped waking the waiting hook, those tests could still pass. I want tests on the manual clock that prove three things: each way of raising the guard ends the wait at once, a wait with no guard runs until its deadline, and the wait then answers false.

Today `VoiceKeyStateTest` checks `voice_key_guarded()`. It sets the flags and the grace deadline in different combinations and reads the answer. It never covers the blocking path the suppressor's hook takes, which is probably `wait_for_voice_key_guard` with a deadline about 60 ms ahead on the voice clock. That wait sleeps on the clock. Three writers can raise the guard: `set_voice_key_guard(true)`, `publish_phase` moving a link to connecting, and `set_voice_key_grace_until`. If any of them forgets to wake the sleeper, the wait only notices when the time moves. Tests that keep advancing the clock in a loop therefore hide exactly this bug.

So the new tests must not move the clock while they expect an answer. I start the wait on its own thread with `std::async`. I call `voice_clock_ms()` once beforehand so the clock is read before the worker computes its deadline. I then use `clock_.wait_for_waiters(1)` to be sure the wait is really asleep before I raise anything. After the raise, I wait in real time, up to `kPatience`, for the future to become ready. If it never does, the manual clock would never let the wait go, and the test would hang rather than fail. To avoid that, I advance the clock by the full wait, record the failure, and collect the result. I run one table of cases, one per writer, and call `reset_link_state_for_tests()` between them so one writer's guard cannot satisfy the next case.

The deadline case needs care so that "still waiting" means something. After advancing 59 ms, I call `wait_for_waiters(1)` again. That shows the wait has looked at the new time and gone back to sleep, instead of just not having woken yet. Only then is a zero-length `wait_for` that reports a timeout meaningful. One more millisecond must end the wait with false.

The same pattern belongs elsewhere. The remote-claim wait gets the same pair of tests, plus checks that a claim which expired before the wait, or one made at the deadline itself, does not count. The key-gate world tests should replace their advance-and-poll loop with a ready-within-patience check. Their real-time sleeps, in the gate tests and the hook-chain tests, should become waits for the sleeper or for an idle message loop.